Header edits during a splice are worked out today by comparing two OIIO ImageSpecs: the one taken when the TIFF, PNG, JPEG or EXR block file opens, and the one passed in for the edited frame. That ties every format's header diffing, and parts of the JPEG block reading, to the OIIO spec type. The output handle type used by the splice writers is also being replaced. The format writers should work from the frame itself and from the source recorded when the file opened. A reopened copy, such as the slate, must keep that same recorded source.

Right now each block file keeps `source_spec`, an OIIO ImageSpec copied from the frame in `Open`. `HeaderChanges` takes an ImageSpec and calls `ChangedTexts(source_spec, spec, texts)`. In the TIFF version the result is then filtered, with special handling when the name is "ImageDescription". `Splice` and the low-level writers take a `CheckedFile&`. The TIFF `Stream` struct holds a `CheckedFile*` for output, and the EXR write callback casts its user pointer to one. `Reopen` builds a fresh `TiffBlocks` (or `ExrBlocks`) from the new bytes and copies `source_spec` onto it, so the slate diffs against the original file's header and not its own.

I want the comparison to take the frame, not a spec. `HeaderChanges` will take a `const FrameBuffer&`, and `ChangedTexts` will take the block file and the frame. `Open` calls `TakeSource(frame)` instead of assigning `source_spec` directly. That base-class helper fills a `source` member. The JPEG code already reads `source.Text(kDescription)` (optional-like) and `source.width`/`source.height`, so that member carries the dimensions and the text attributes. I'm keeping `source_spec` alongside it for now and not deleting it outright. `Reopen` still copies it, and other code probably still reads it, which needs a look before it can go. The rename from `CheckedFile` to `OutFile` is mechanical: the include, the `Stream::file` pointer, and the `Splice` signature. It has to match the base-class override exactly, or `override` stops compiling.

The edge case I care about is `Reopen`. The new object's `Open` calls `TakeSource` with the slate frame, which would overwrite `source` with the slate's own values. So after `Open` I assign `file->source = source` next to `file->source_spec = source_spec`, in both the TIFF and EXR versions. Without that, the slate's header diff would compare the frame against itself and report no changes. Also, if `Open` fails, `Reopen` returns null before either copy happens, which is still correct.

Outside this file, the PNG, JPEG and EXR block files get the same signature changes, and the base `BlockFile` declaration, `ChangedTexts`, `TakeSource` and all callers of `HeaderChanges` need updating. A test should open a TIFF, change the description on the frame, and check that `HeaderChanges` yields the expected ImageDescription change. Another should reopen it as a slate and confirm the reopened file still reports that change. A third should check that an unedited frame reports none.